The audio layer keeps its own list of posted message codes in its header, as bare integers next to its flags. The engine and the audio layer therefore each have a set of codes that must be kept in step by hand. The measurement state also passes through the audio host interface as a plain int, with magic 1 and 4 checks in AudioIO. I want one shared, engine-level definition of the message codes and a named measurement state. The audio-session tests should keep checking the same behaviour against that shared definition.

Today the WASAPI-style tests for TWasAudio use kCodeSessionEvent and kCodeAudioFailed unqualified. They resolve through the audio header, which defines them as inline constexpr ints: 259 for the session event and 17 for a failed device. That header also holds kCodeNoiseSwitch, kCodeNoiseLevel, kCodeAudioOpened and an oddly named kCodeBlocksClosed, which is really a display refresh. All of these are message codes that travel through engine::MessageSink. It makes more sense for the engine to own them, so that the codes a sink receives are defined where the sink lives and not by one of the layers that posts to it.

I am moving the codes into an engine header that the audio header includes, and deleting the audio copies. Keeping aliases in the audio namespace would be another way, and it would leave this test file untouched. But that keeps two names for one value and hides where the code really belongs, which is the problem I am trying to remove. So every user qualifies the codes with engine::, and the compiler finds every spot that still relies on the old names.

In this test file that means each was.Init or w.Init call takes engine::kCodeSessionEvent as its session code. The two checks on posted messages compare against engine::kCodeSessionEvent and engine::kCodeAudioFailed. The argument constants stay in the audio namespace: kArgDeviceFailed, and kArgEndpointsChanged in the server tests. They describe arguments specific to the audio layer, so they keep their unqualified spelling here. The session event identifiers such as kEventDisplayName and kEventDisconnected, and kS_OK, kOpenFailed and kNoVolume, are untouched as well.

The tests need no new assertions. Their job is to confirm that the behaviour is unchanged under the new names. Init still receives the code it should post session events with. SessionEventsArePostedAndALostDeviceFailsOnce still expects three session messages with args 1 and 3 at the ends. It then expects exactly one failed-device message after a disconnect, and StopIn must not hang. The engine values probably need to match the old numbers, at least for codes whose values matter elsewhere. I still need to look at what the engine header assigns, and at whether anything compares against raw numbers.

Beyond this file, several places use the same codes and need the same qualification. AudioIO posts the opened, refresh, input-info and noise-changed codes in IOStart. It also handles noise switch and noise level messages in onMessage, and wires the endpoint listener to the session code. The file-source, wave, ASIO host and server tests also check failed-device and sample-rate codes. While in AudioIO I am also replacing the int measurement state. The header comment says 1 means idle and 4 means noise for a level check. In the new type those become the named search and search-with-noise states in StopAudioOut and in the noise-switch check. The AudioHost virtuals change signature to match.

Any fake AudioHost in the tests probably overrides measurementState and setMeasurementState. Those overrides have to follow the new signature, or they will stop overriding and fail to compile. I need to check that the fixture here and the others still build once the interface changes.